An HTTP request to the agent can hang for ever. The per-request time-out only restarts on each step of the exchange, so an agent that trickles its answer a byte at a time never trips it. When the kernel refuses to watch the socket (ENOMEM from a memory cgroup, ENOSPC from max_user_watches), no time-out is set at all. The sensor then stalls and queued spans never reach the agent. A request must always end, reported once as timed out, and the same connection must serve the next request. A second request sent while one is in flight should be refused.

Today the connection relies on libevent's own time-out. That time-out covers connecting, writing and reading each on its own, and every byte read restarts it. A response that sends a header announcing 1000 bytes and then one byte every 20 ms never times out at 100 ms. Separately, libevent's HTTP client ignores a failed event_add. If epoll_ctl refuses the socket, no time-out is armed and the request waits with nothing to wake it. Either way, the caller's callbacks never run and the sensor's loop stops making progress.

I don't want to chase each libevent path. Instead I'll add a watchdog of our own: one timer per HttpConnection, armed when a request is sent and stopped when it finishes. It fires after watchdogTimeouts multiples of the configured time-out, so libevent still gets first chance in the normal case. That only works if there is a single in-flight request per connection, so a second send while one is outstanding has to throw a runtime_error and leave the request object empty. Each request's callbacks and state go into an HttpExchange that the connection tracks as inFlight_.

When the watchdog fires, it clears inFlight_, marks the exchange timedOut and calls evhttp_cancel_request. libevent then frees the request after calling only its error callback, so the exchange's error callback has to report EVREQ_HTTP_TIMEOUT whenever timedOut is set. The watchdog itself then calls the caller's completion with a null request. Normal completion has to stop the watchdog before the caller's callback runs, because that callback may send the next request. It must also preserve errno, which the caller reads. release() must free an in-flight exchange, since libevent drops the request with the connection without callbacks. Creating the timer can fail in connect(), and that should surface as the existing "evhttp_connection_base_new failed".

The test will use a local agent that trickles bytes to the first request and answers "ok" to later ones, with a 100 ms time-out. It should pin down several things. The second send throws. The slow request ends no sooner than roughly the watchdog bound. It reports exactly one error, of kind timeout, and exactly one completion. A following request on the same connection gets 200 and "ok". The refused request never sees a callback. A separate executable will interpose epoll_ctl on the sensor thread to cover the refused-watch case end to end.